The four picture panes in the viewer window show each archive picture scaled down or clipped to the pane, so the operator cannot see a stored frame in full. Double-clicking a pane should open the picture that is actually visible at that spot, at its full size, in a separate non-modal window titled with the picture's name. Several of these windows may be open at once. Nothing should open for a placeholder or for an empty spot. If the stored file can no longer be read, the usual error box should name it and no window should open.

Today a pane only knows how to load a file into itself. showStored passes it the native path and then sets the caption from the CP1251-decoded stored name. showPlaceholder loads the archive placeholder and clears the caption. After a picture is loaded, no pane remembers which archive picture it holds under a name I could show the operator. So I decode the name once in showStored and hand it to loadFile together with the path. The placeholder gets no name, and an empty name then means "not an archive picture". PicturePane needs to store the file and the name, report whether it draws anything at a given point (drawnAt), and emit doubleClicked. That class still needs a look, as does the new window that shows the whole picture.

The tricky part is the layout. Image1 spans the whole grid and is drawn over the other panes, so every double click lands on Image1 as a widget. I cannot ask which widget was clicked. The constructor connects each pane's doubleClicked, maps the point into the form's coordinates and calls ImageDblClick through handle, so errors reach the usual box. ImageDblClick walks places() from Image1 onward and takes the first pane that draws at that point. If that pane has no name, it stops there, because a placeholder must not let the click fall through. I reload the picture with plat::loadJpegFile from the stored file rather than reuse the scaled pane image. That way an unreadable file throws with its path, and no window opens. The window is a child of the form, so it is deleted when closed.

A test should cover the following. A click beyond Image1's picture opens Image2's picture at full size with the name as title. A click on picture 0 opens a second window. Escape closes a window. A placeholder or a blank spot opens nothing. A corrupted file produces one error naming it and no window. An empty archive opens nothing.